The command-line test keeps a one-off helper whose only job is to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before calling runProgram, and only one test uses it. Fold it into that test so the test suite stays lean and the environment it sets is visible where it is used.

Today runWithoutDisplay sits in the anonymous namespace and only forwards to runProgram with an environment that blanks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Its single caller is the loop in AnsweredWithoutDisplay. The wrapper adds a name but no logic, so a reader has to jump away to see that the cases run with those three variables empty. I will call runProgram directly in the loop with the same three-entry override, which keeps the behaviour unchanged.

I could keep the helper in case other tests want it later, but nothing else calls it now, and inlining matches the broader trimming of the tests I am doing. I need to check that no other test in this file refers to runWithoutDisplay before I delete it. Since the assertions on status, stdout and stderr do not change, the existing cases still pin the behaviour. No new test is needed.